Monster turns currently decide twice whether a blow goes at a summon: once for the turn and again inside the spell. Instead, a caster's spell should use the summon chosen for its turn. Separately, a group called in mid-round is not added to the monster list until the round ends. It also inherits lingering area effects left by the group that used the same number before. It should join the list at once and start clean.

MonsterCastSpell takes only school and level, so the spell side has to pick its own summon target. That is a second draw on top of the one RunMonsterAction already makes for the ActionAim. I am adding a summon argument that defaults to 0 and passing it straight to CastMonsterSpell. Act then supplies aim.Summon, so the turn's choice is reused. CastMonsterSpell still draws its own when handed AskSummon, so other callers probably keep their behaviour, though that is worth checking.

In SummonGroup, the only list update today is a bare b.GroupCount += 1. Nothing bounds it and nothing fills b.Rows. Code that draws a random row, such as a confused monster's attack, can then land on a stale or empty row until the rebuild at the round's end. I will bump GroupCount and write the group into Rows[GroupCount] right away, but only while GroupCount is below BattleGroupCount, so the list never runs past its size. The row's text still comes from the end-of-round rebuild. I also clear GroupAreaEffects for the reused group number. Tests should check that a summoned group is drawable in the same round, that the count is capped, that old area effects are gone, and that one turn draws its summon target only once.